Every command builds its corpus afresh from the embedded data, even when an already prepared store with the very same corpus and counting options is available on that thread. Running several commands in one process, such as a batch, a script or a test run, therefore rebuilds identical corpora again and again. Commands should reuse a matching prepared corpus and build a new one only when the options differ.

Today each command calls CorpusStore::fromEmbeddedData directly. That covers sort, distinctive, search, roots, compare, group, statement, verse, tags, code, export, the table input and SearchingRun. Building a store is the expensive step, and nothing lets a caller that already holds a suitable store hand it down. Threading a store parameter through every run function would touch every signature. Instead I route all of these call sites through one corpusFor helper beside the corpus option parsing. It checks a thread_local pointer that a scoped PreparedCorpus guard sets and restores, and it falls back to fromEmbeddedData when nothing matches.

The match has to be exact. The CorpusOptions must compare equal, and the counting options must too. The store keeps its counting rendering in step with its own rendering, so I set wanted.rendering from renderingCode(options.rendering) before comparing, or a caller's stale rendering would never match. The guard restores the previous pointer, so guards can nest. A test should check three things: a matching request reuses the prepared store, a differing waw mode or counting option builds a fresh one, and the guard's scope ends cleanly. Files that now call corpusFor need corpus_options.h included.